Two separate notions of "is this still the same entry on disk" exist: one used when a copied tree is later removed, and one used when checking a file is still at its path. They differ on whether the kind counts and on how folders compare. There should be one rule, so both checks agree.

Right now the file-system helpers carry their own EntryIdentity struct, plus identityOf and isSameEntry. The identity holds device, inode, kind, size, and modified and changed times. It treats a folder as the same entry when only its place and kind match, because a folder's times shift whenever entries come and go. FileStamp, by contrast, compares device, inode, size and both times through operator==. It ignores the kind and applies no folder exception, and isAt relies on m_size >= 0 to mean the stamp was ever filled in. The copy and removal code records and checks entries with the first rule, while isAt uses the second. I want FileStamp to be the only rule.

So I give FileStamp an explicit m_known flag and a stored m_kind. I add a describes() method that uses the folder-lenient comparison and fails when either stamp was never filled in. isAt then goes through describes(). Once that works, EntryIdentity, identityOf, isSameEntry and the local sameTime helper can all go from this file and its header. CopiedEntries, the copier and the remover switch to FileStamp. I still need to look for other users of operator== or of the deleted helpers. For tests, I want to pin down several cases:
- A default stamp never describes anything.
- A folder whose contents changed still matches.
- A file with a changed size or time does not match.
- A different kind at the same inode does not match.